The setup window lets the player choose the Car Folder, the Garage Folder and the maximum, but it says nothing about the game those cars belong to. Today's game keeps packs and packlists in a folder around its Car Folder and starts from a program of its own. The player cannot see which game folder was found, cannot pick the packlist the game starts with, and cannot say where the game program is. The setup window should open a place for all three from a button next to the maximum field. The choices should be kept in the game's settings so later runs use them.

Form1 now builds its folder grid, the Label4 caption, the m_max field and the Command1 button. m_max is added to the vertical layout on its own, aligned left. The window keeps m_session, built from the database file, the FileSystem and the Dialogs, but it does not keep the FileSystem itself. So nothing in the window can reach the game folder on its own. The game-folder logic and the dialog that shows the folder, offers the packlists and edits the program are being built elsewhere as GameDialog. All Form1 has to do is offer a way into it.

The least disruptive place for a button is the m_max row. I turn that row into a horizontal layout holding m_max, then a stretch, then the new Game… button. That keeps the field on the left where it was and adds no new row to a window whose minimum size is its starting client size. The window's Tab order should stay the window's own, so I give the button Qt::ClickFocus and the mnemonic &Game. Alt+G reaches it while Tab still cycles through the same controls as before. It also gets an object name, a tooltip and an accessible name, because it has no label of its own.

Game_Click builds a GameDialog modally. It passes the FileSystem, the current Car Folder path from m_dir2, and the folder that holds the database file, which is probably where the dialog keeps its settings. That means Form1 must hold a FileSystem reference. I add m_fs to the header after the widgets and initialise it in the constructor list after m_session. The fs parameter outlives the window, just as it already does for the session. The header also needs the Game_Click declaration and the m_game pointer. The Car Folder may not sit inside a game folder at all. That case belongs to the dialog, which should still open and report what it found rather than leave Form1 to guard against it.

A test should build a temporary library with a packs folder and a packlist file beside the Car Folder. It should then construct GameDialog directly and check three things: the game-folder label shows the right path, the chooser lists every packlist with the default one selected, and accepting keeps the chosen packlist and program in the game settings. The existing Form1 tests should still pass unchanged, which shows the layout change and the extra button leave the finalise flow alone.